On a skewed bridge, the wall abutment's drawings do not match the calculation and its book. In the elevation, a rectangular block is drawn at its width at 90 degrees, and an irregular cap or footing is drawn by its base's extent. In the side view, the side walls, approach slab and cone slope are drawn at their reach rather than their given lengths. The views should show every length across and every side-view length as given and printed, at any skew, so the drawings agree with the figures.

Today the header's comment says GetFoundationWidth returns the block's width at 90 degrees for a rectangular block and the base's extent across for an irregular cap or footing. So which figure the elevation shows depends on the kind of block. In the drawing file, SkewFactors draws a width across as 1/sin(skew) a metre along the skewed front edge. A length along the bridge is drawn the same way in the side view. As a result, a skewed drawing stretches the lengths that the book prints. I want one rule for every foundation. Across the bridge, a length runs along the skewed front edge and is drawn as given. Along the bridge, it is taken square to the front edge. The block leans only when it is parallel to the bridge axis.

For the foundation width, I prefer asking the block for its base layer's extent through TFoundationBlock::GetLayerExtent, in its own axes with the lean undone. Keeping a separate rectangular formula in the abutment would let the two drift apart again. That extent also handles layers stepped in by ledges. For a layer the ledges leave with nothing, it returns nothing. The elevation and side-view comments, and GetFoundationWidth's, need rewriting to match. The drawing code also has to drop its 1/sin stretching and probably still needs a look. A test should check that each layer's extent matches the plan's lines, squared and at 60 degrees, for every kind of block. It should also check that the abutment's views draw lengths unchanged at skew.